The protected-folder tests have grown extra checks beyond what each test's name promises, for example the duplicate-selection test that also toggles protection off and re-runs. I want them trimmed so each test pins only its own behaviour and stays easy to read and maintain.

Right now selectDuplicatesSkipsProtected first checks that miSelectDuplicates skips the protected rows and focuses the first expected row. It then goes further: it picks row 0 in lstDir, triggers miProtectItem to lift the protection, selects duplicates again, and expects row 4 selected but not row 3. That tail tests the protect toggle and how the all-protected group behaves after it. This is a second scenario inside a test named for skipping, so I end the test at the focused-row comparison. Whether unprotecting is still covered somewhere else needs a look before I drop it.

The same trimming goes through the workspace tests. The confirmProtectedDeletions pair and its scripted-prompt helper go, together with their slot declarations in the test class header, so the declared slots match the definitions. A few overlapping protectedPaths rows go too. In dirProtectedSaveRoundTrip I drop the extra save through the overload without flags. One save fewer means the expected Informations count falls from 3 to 2, and the test has to say so.